The "open" file dialog comes up at a poor starting folder when no usable folder is passed to it. It also opens too narrow to show file sizes and dates on a 1366x768 screen. It should start somewhere sensible and be wide enough to read those columns.

Right now askOpenPath hands `folder` straight to the QFileDialog constructor. When the caller passes an empty string, or a path that is no longer a directory (for example a folder that was moved or deleted since it was remembered), Qt falls back to its own default. That is rarely where the user's spreadsheets are. The save path helper in the same file already uses offeredFolder(), so I'll reuse it: use `folder` only when it is non-empty and QFileInfo says it is a directory, and otherwise use offeredFolder(). That keeps both dialogs starting in the same place. A path that points at a file rather than a folder also falls back, which seems right for this parameter.

The dialog also opens at whatever size Qt picks. The detail columns get cut off on a 1366x768 screen. I'll give it a fixed initial size of 820x480 before exec(), which fits that resolution. The user can still resize it.

Probably worth a test that a nonexistent folder ends up as the dialog's directory from offeredFolder().